The shell application has no preferences window and no parameter-join window. Choosing "system settings" from the main frame does nothing useful, so users cannot open or change application preferences from the running shell. The shell should create both windows as part of its normal startup, alongside the other kept windows. Requesting system settings from the frame should then bring up the preferences screen on its settings page.

Today ShellApplication registers its kept windows in the constructor through m_windows->add, each tagged with a Stage (WithFrame or AfterFrame) and a factory lambda, some of which capture this to pass m_ctx. createFrame builds the TfmFrameForm, wires its closed signal to finish, and then calls createStage for WithFrame. Nothing listens for the frame's systemSettingsRequested signal, and neither TfmPreferences nor TfmParameterJoin is registered. That is why the settings request goes nowhere.

I register TfmPreferences at Stage::WithFrame, placed before TfmExportFile, so it exists as soon as the frame does. I register TfmParameterJoin at Stage::AfterFrame. Both take m_ctx, like TfmNewDevice and TfmExportFile. I could have the frame build the preferences window itself, but the existing pattern keeps window lifetime in KeptWindows, so I follow it. In createFrame I connect systemSettingsRequested to a lambda that looks up the window with m_windows->get<TfmPreferences>() and calls showSettings.

The connection is made before createStage runs for WithFrame, so the lookup can come back empty if the signal fires early. It can also be empty if creation failed or the window was never built. The null check covers those cases; the request is then ignored and nothing crashes. The new headers are included, and the frame form probably needs the signal declared, which I still have to check.

A test should show two things. Emitting systemSettingsRequested after startup should call showSettings on the kept preferences window. Emitting it with no such window should be harmless.